When the teacher writes one collection per student, the program redraws each problem so that it does not repeat the student's sheet. Sometimes it cannot manage that. A table of eighteen hydrides cannot fill three lists of eight without overlap, for example. Today nothing tells the teacher that some student's sheet still repeats itself. The summary shown after writing the class should warn about this. It should name each affected student and say which problems repeat one another, so the teacher can fix or accept those sheets before printing them.

At present, RegenerarDistintoDe returns void. It draws candidates against the student's HojaSinRepetir, keeps the best one (huellaMejor) and notes it on the sheet. Whether that best candidate still collided with the sheet is lost. EscribirColeccionesClase therefore cannot tell a clean sheet from one where the draws ran out. The end-of-class summary reports only counts, such as "Collections written for the students", so the teacher never hears about the overlap.

My plan is for RegenerarDistintoDe to return whether the kept fingerprint still has collisions, checked with hoja.Choques(huellaMejor) > 0 before Anotar. The caller collects the zero-based indices of those problems for each student. If any exist, it pushes the student's name, truncated to kMaxNombreCabecera, and RepeticionesEnHoja over that student's problems into the result's con_repeticion. I prefer a return value over a separate post-scan of the finished sheet because the sheet already knows at draw time whether it gave up, and re-fingerprinting afterwards would duplicate that work. The qcdev collection tool's --redraws output can then print the same pairs through the same RepeticionesEnHoja and TextoLegible, so the program and the tool name repeats the same way. The summary built on con_repeticion probably needs a new language string, "RepeatsStudents", and an exclamation icon instead of the usual one. That part still needs checking on the command side.

There are edge cases. A student with no repeats must not appear in the list. Only chosen problems are redrawn, so unchosen ones never count as repeats. The first list a student draws is probably only ever blamed as the "other" side of a pair, since problems on the sheet are only noted once drawn.

The test sets up three ANEU_QUIM_FIN type-13 problems of eight items each, with different variants. The dialog deselects the first two, so only the third is redrawn, around two lists every student shares. The table holds eighteen hydrides, so the third list must repeat. The test should pin down several things. Both students are written and both land in con_repeticion. The first repetition of each names problem index 2. The last message carries MsgIcon::Exclamation and the RepeatsStudents text, and it contains "    Ann:\r\n        Problems " and the same line for Ben.